Several places in the project each define their own in-memory ByteSource for feeding byte buffers to the decoders: the bench helpers, the test helpers, an inflate benchmark and a decoder fuzz/checking harness. The copies have drifted. Some cap reads to a chunk size and report their position, others do neither. I want a single shared implementation in the archive library that all of them use, so behaviour is consistent and fixes happen in one place.

The bench helper header defines MemorySource, a ByteSource that hands out data in pieces of at most `chunk` bytes. It takes either a Bytes or a pointer and size, and it exposes Position(). The test helper has an identical copy. The inflate benchmark has a simpler one that keeps a reference to a Bytes with no chunking. The harness with CheckingSink has a pointer-and-length version. I'll move the chunking, position-reporting form into a header under archive/decoders, because it is the most capable of the four. That way each caller only needs `using archive::MemorySource`. The bench header no longer needs `using archive::ByteSource` once its class is gone.

Every other copy has to go, with its file including the new header. The generated-decoder test spells `test::MemorySource`, so it must switch to the unqualified name, which the test namespace should resolve to lumora::archive. The simpler copies never chunked, so with the default chunk of SIZE_MAX the shared class gives the same results. One difference is that the shared class holds a raw pointer, not a reference to the vector, so callers must keep the data alive. Tests should check reads with a small chunk such as 4093 across the end of the data, reads when nothing is left, and Position after partial reads.